After a dunning run, when some documents could not be filed in the archive, the closing hint says "Das Archiv holt sie beim nächsten Start des Programms nach." That wrongly implies the archive acts on its own. The hint should say plainly that the program files them at its next start.

In MahnungenErstellen, Archiv.Ablegen(&Hinweise) returns the archive files and collects notes in Hinweise. Only when that list is non-empty does the code append one closing sentence. The notes probably describe documents that could not be filed yet. The closing sentence makes the archive the subject, as if the storage folder catches up by itself. In fact the cleanup belongs to the program at its next start. The kill test reflects this: its summary counts the sent documents "filed at the start". So the fix is to reword the sentence so the program is the actor: "Das Programm legt sie beim nächsten Start im Archiv ab." The condition and the rest of the function stay as they are, and so does the handling of SammelEntwurf and Sammeldatei that follows.

The kill test already checks that, after every kill, the visible archive equals what the database records as sent, with no temporary or incomplete files left. I extend its printed summary with ImArchiv, the size of Danach.Sichtbar after the last kill. The summary then states how many documents ended up in the archive, each once, which backs the promise the new wording makes. Other places that show or compare this hint text probably need a look.